Each Qt benchmark program carries its own copy of the same startup code: pick the offscreen platform, create the application, run Google Benchmark. The copies have drifted apart, and the editor benchmark accepts unknown arguments silently. All of them should share one startup path that behaves the same way.

In this find/replace benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs and shuts down. The counter UI and app benchmarks repeat this code. The editor benchmark omits the ReportUnrecognizedArguments check. The copies differ only where they drifted. I am moving this into a shared helper, RunQtBenchmarks in a QtBenchmarkMain header, which returns a status. Main here becomes a single return. The helper has to own the QApplication, because Qt needs it alive for the whole run.

The benchmarks that delete a temporary project file afterwards must keep that cleanup. They capture the status, remove the file and return the status. They should return the status rather than a fixed 0, so a bad argument still shows up as a failure. In the same pass, WriteLargeProjectFile goes into the corpus header, replacing the duplicated temp-file lambdas. A check should confirm that each binary still runs offscreen and that a bogus flag makes it exit nonzero.